When the program is ended by SIGTERM, SIGHUP or SIGINT, or by the desktop session ending, it stops without saving the settings. Quitting from the chooser's own button does save them. These outside shutdowns should close the chooser the same way, so the player's settings reach the store. This includes a signal that arrives during the start-up download strip.

Right now main creates the windows, shows FormSplashScreen and runs app.exec(). Nothing catches termination signals, so a kill or logout takes the process down before the chooser's close path runs, and the settings are lost. Closing FormSplashScreen is the step that saves them on the way out. I want every outside shutdown to go through that same close rather than add a second save routine. So right after CreaFinestre I install a handler for the exit signals, with a callback that closes FormSplashScreen if it exists. The signal plumbing goes in a platform helper, probably one that forwards the signal into the Qt loop instead of acting inside the raw handler.

The tricky case is timing. A signal can come while the start-up download strip runs its own modal loop, which is before app.exec(). The chooser is then already closed and its settings saved. Entering app.exec() at that point would leave the process running with no window. So I only enter the loop if FormSplashScreen is not hidden. The tests should check that each of these signals closes the chooser and leaves the saved settings in the store. They should also check that a signal arriving during the strip still ends the program cleanly.